The Homebrew tab's filter hands a view only a fresh copy of every matching package on each keystroke. A view that wants to show a long package list a few rows at a time has no way to learn which packages match without that full copy. It should be able to, so large lists stay responsive.

Today filteredHomebrewItems returns a vector of HomebrewItem. On the search sub-tab it copies brewSearchResults whole. On the other sub-tabs it follows the index over homebrewItems and copies every package that is on the sub-tab and matches the query. A view that builds rows lazily still pays for the full copy. I want to expose where the kept packages sit instead. One function gives the list they come from: brewSearchResults on search, homebrewItems otherwise. A second gives their positions in that list, in order. For search, the positions are every index, filled with std::iota, which needs the numeric header. filteredHomebrewItems then becomes a thin wrapper that copies the source at those positions, so its behaviour should not change.

I am not changing HomebrewItem or the index itself; the caller just holds indices. An edge case is that positions are only valid while the source vector is unchanged, so a view must refresh them when the state changes. The tests should check several things: positions and items agree on every sub-tab, with and without a query, and with showBrewDependencies on and off; search yields 0..n-1; and an empty list yields nothing.